The web admin's main data module still carries a set of thin wrapper methods: database version, web In/Out service computer, new-password generation, service password change, emitent crypt flags and export key, and a way to drop cached config parameters. Each only forwards to shared admin helpers or a single database call. This bloats the class, ties it to extra headers, and makes it drift from the YD admin, which is moving onto a common admin data module. The web data module should keep only its own config and login responsibilities, with callers reaching the shared helpers directly and behaviour left unchanged.

Today TdmMain in the web admin does more than manage the session and JVR config parameters. GetDBVersion forwards to admincommon::DatabaseVersion with kWebSide. GetWebInServicePC and GetWebOutServicePC call admincommon::ServiceComputer with Params(). ChangeUserPassword forwards to admincommon::SetServicePassword. GenerateNewPassword, SetEmitentCrypt and SetEmitentExportKey each wrap one JVR_UTILS call, the last two inside RunInTransaction. ForgetConfigParams only closes oqJVRConfigs_. None of these carry state the callers couldn't reach through Session() or Params(). They are why the file includes ConnectErrors.h, ServiceConnection.h and WebAdminSide.h.

I want the data module to be a plain holder of the connection and config parameters, like the YD module becoming a thin AdminDataModule subclass. I could move these wrappers into a shared base, but they are web-specific or already generic helpers, so another layer adds nothing. Removing them and calling the helpers directly is simpler. The password generation should become a function that takes a db::Session, probably next to the invitation database code since that is where new passwords are issued. The service-computer lookup becomes a direct admincommon::ServiceComputer(kWebSide, service, Params()) call from the main window.

Other code has to follow. The main window and every other caller of the removed methods needs checking. I have to confirm whether SetEmitentCrypt and SetEmitentExportKey are still called anywhere: if so, their JVR_UTILS calls have to live on near the emitent form, keeping the same parameter names and the transaction. The settings test used ForgetConfigParams so that freshly saved values were read again, including after a failed save. Without it, reading fresh values means a new connection, so the settings test should reset the form and reconnect before opening it, and the OnSave handler no longer needs its catch-and-forget. I should check that nothing in production relies on that cache reset. The header must drop the declarations, and no unused includes should remain.

Tests should pin down that behaviour is unchanged. The parameter test should still get a non-empty generated password through the session-based function. The service-computer test should keep its three cases through a local helper calling ServiceComputer: an installed Out service with no stored computer is registered for the local machine, a missing In service stores nothing, and a value set to another computer stays. The same reshaping applies to the YD service-computer test.